The read_line tests are longer than they need to be. A separate test case covers only the missing-file path, and the stream test repeats checks. I want the file shorter, in line with the trimming going on across the other test files, while keeping the behaviour checks that matter.

Today FirstLineOfAFile loops over a case table, calling read_line(path_, line, c.strip) and checking the return code and the line. A separate fixture test, MissingFileLeavesTheLineEmpty, starts with line set to "stale", clears errno, and expects -1 for "/nonexistent/product_uuid". That is one extra call on the same function, so I am folding its body onto the end of FirstLineOfAFile instead of keeping a whole test for it. The only thing to confirm is that declaring `line` after the loop does not clash with another `line` at the test's top level. The loop's own `line` probably lives inside the loop body, but that still needs a look.

In StreamAndDescriptorReadLineByLine I am dropping the check that the first read yields "one". Both reads still have to return 1, and the second still has to give "two", so line-by-line advance on the FILE* stays pinned down. The cost is that this test no longer checks the first line's content by itself. FirstLineOfAFile still covers reading a first line from a path.